When a run is interrupted with Ctrl-C, a termination request or a hangup, it leaves its scratch files behind. Settings are also handled piecemeal instead of being read once and saved once, at the end, and only when something actually changed. Interrupted runs should clean up after themselves, and settings handling should be consistent.

Today main sets the C locale, binds the main loop to the current thread and goes on to parse arguments. Nothing arranges for SIGINT, SIGTERM or SIGHUP to remove temporary files, so an interrupted run leaves them where they are. Settings are probably loaded and saved per access. I am placing InstallSignalCleanup first, right after setlocale, so the handlers are in place before anything can register a scratch file. It is idempotent and leaves a signal that was already ignored alone, so a run started under nohup keeps ignoring SIGHUP.

Next comes a SettingsSession local, created before the main loop and arguments, so it outlives everything that touches settings. Its destructor is probably where the changed file gets written once, which means an early return from main still reaches that write. Exiting through a signal does not run it. I still need to check that the GUI path and the code that exits early go through this scope. The tests exercise the signal paths in forked children: the exit status is 128 plus the signal number, registered files are removed, and unregistered files stay.